The server's settings file can only hold numbers, so there is no way to keep a list of allowed clients in it. An AllowedClients key in the server section should be read as text, with the spaces around it dropped. It should survive a save and be written only when someone sets it, so that files that never use it keep their twelve keys.

Today CProfileFile::GetInt does everything inline. It reads the lines of ProfilePath, finds the section, scans for a line whose key matches by SameName, trims the part after '=', and parses it with ParseInt32. The default comes back when the section or key is missing or the value is empty. There is no reader that returns the text itself, which an AllowedClients entry needs. I move the lookup into a file-local FindValue that returns the trimmed value and reports false when the file, section or key is absent. GetInt keeps its behaviour: the default on not-found or empty, and otherwise the same parse. The new GetString converts the value with AnsiToUnicode and gives an empty string when nothing is found. I don't copy the loop a second time because the section and key matching must stay identical for both readers. Empty and absent come out the same for strings, which fits because an empty AllowedClients means every client.

CSettings needs the text behind a mutex, with a version counter that probably lets readers that keep the list parsed notice changes. Save adds an AllowedClients line only when the text is non-empty. Tests should pin down several cases: GetString trims surrounding spaces; it returns empty for a missing file, section or key; GetInt still falls back to the default on an empty value; and a save round-trips the list while leaving it out when empty.